Every GG packet's payload reaches the session's handlers as a `const std::string&`. The listener therefore has to hold each payload as its own string before dispatch, even though most handlers only read a few bytes from it. I want the command event and every packet handler in the session to take a read-only view of the payload inside the received bytes instead. Logging, relaying and replies must behave exactly as before. The event's documentation should state that the payload is valid only during the call, so no handler or test keeps it past that point.

Today `TGgCommandEvent` hands the payload over as a `const std::string&`. The session's `RIDuzivaClientCommand` looks the type up with `FindRoute` and forwards that string to a handler through the `THandler` member-pointer type. Every handler takes the same `const std::string&`: `Ping`, `Login`, `StatusChange`, `SendMessage`, the notify and contact-list ones, and the newer-dialect ones. To satisfy that signature, the listener probably builds a separate string for each packet's payload out of its receive buffer. The handlers never need ownership. They read little-endian words with `LeBytesToInt`, take slices, or search for a NUL, and several already wrap the argument in a `std::string_view` before slicing it.

I will change the payload parameter to `std::string_view` at every level at once: the event type, the session's lambda and `RIDuzivaClientCommand`, `THandler`, and every handler declaration and definition. They have to move together, because `THandler` is a single member-pointer type and the routing table only compiles if every handler matches it exactly. The event type's comment will say that the payload lies in the received bytes and is valid only during the call. A view with no stated lifetime invites someone to store it.

I considered keeping `const std::string&` in the handlers and changing only the event. That leaves the copy in place, just moved into the session, so it gains nothing. A view also lets me drop the existing `std::string_view(payload)` wrappers in `StatusChange` and `SendMessage` and call `substr` on the parameter directly.

The bounds need care. `std::string_view::substr` throws when the start is past the end, the same as `std::string::substr`, so the existing guards still matter. `StatusChange` clamps the start with `std::min<size_t>(4, payload.size())`. `SendMessage` slices only when the size exceeds `kMessageTextOffset`. `ContactListRequest` returns early when the payload is empty before taking `substr(1)`. There it must now build an owning `std::string` from the slice, because `Utf8ToCp1250` and the logged reference expect a string. A view is not NUL-terminated, so any code that passes one to a C function expecting a terminated string would misread it. `Unknown` passes the payload to `Log` for a `%s`, so I need to check that `Log`'s formatting accepts a `std::string_view` and prints exactly its length.

Outside the handlers, the helpers they call must accept a view: `LeBytesToInt`, `ReadNotifyNumbers`, `Reject`, `NotifyListPart`, `ReadLogin80`/`ReadLogin110`, `ReadNewStatus80` and `ReadSendMsg80`/`ReadSendMsg110`. Whichever of them still take `const std::string&` have to change too. The listener's dispatch code will pass a view into its buffer. I also need to check that no handler triggers a receive, or anything else that could reallocate that buffer, while the view is live. `OnClientDataAvailable` keeps its `const std::string&`, since only the command event changes.

In the tests, the listener fixture that records calls stores the payload in a `TCall`. It must copy the view into a `std::string`, or it would hold a dangling view once the callback returns. The fixture that ignores the payload only needs its lambda signature updated. The existing tests should pin down what must not change: payload bytes arriving intact, including embedded NULs and a packet whose payload is empty; status text cut at the first NUL, while the bytes after the word are passed on whole; and short payloads reading missing fields as 0.